The month list and the long-span totals have to read every hourly row of USAGE, which is hundreds of rows per month. They slow down as history grows. I want a stored per-month summary: per source, user and hour of the day, the byte sums and the first and last day with data. It must always match USAGE exactly, no matter which connection writes it, including cascading deletes and INSERT OR REPLACE. Existing files of any older schema version should migrate to it with their current data. The reports must give the same numbers as before.

Today MigrateTo runs numbered steps in one transaction, and the last one, Step 9, adds the IDX_USAGE_SOURCE_DAY index. Every month or long-span query still aggregates USAGE day by day and hour by hour. A summary table keyed by (ADAPTER_ID, MONTH, USER_ID, HOUR) would cut that to tens of rows a month. It keeps only the hour of the day, not the week day, even though the hour grid can differ between week days. The report side still has to handle that, probably by falling back to days where the grid is not uniform. Step 10 creates the table, fills it, and installs the triggers that keep it current.

I keep it current with triggers and not in the flush code. Writes to USAGE come from the minute flush and also from user and source deletes that cascade through foreign keys, and possibly from other connections. A trigger catches all of them inside the writer's own transaction. The triggers fire on whatever connection writes, and that connection may not have our custom functions registered. So the trigger bodies use only built-ins: typeof, date, substr, min and max. The one-time backfill runs on our own connection, so it can use bytesum. That stops at 2^63-1, where SUM would raise an overflow error.

The summary has to count exactly what the report code counts. A day counts only when it is text, a real yyyy-mm-dd, and year 1 or later. I test realness by comparing date(DAY, '+0 days') with DAY, because date() rolls an impossible day like 02-30 over into another day. An amount counts only when it is a positive integer. Otherwise it contributes 0. I put each rule in a small SQL-building helper so the insert, delete, update and backfill statements cannot drift apart.

The delete path is the tricky part. I subtract the amounts, and if the removed row held the first or last day, I find the next counted day of that hour within the month. The search goes from the removed day to month-end ascending, or from the first of the month to the removed day descending. The unique key makes that an index lookup, and nothing counted lies beyond the old bound. If neither bound remains, the month's hour row is deleted. The minute flush changes only DATA_IN and DATA_OUT, so when the key columns are unchanged a single delta update is enough. When any key column changes, the row is removed from its old month and added to the new one. The two update triggers have complementary WHEN conditions, so only one of them fires per row.

INSERT OR REPLACE is a trap. The row it replaces is deleted without firing the delete trigger unless recursive_triggers is on. So I turn that pragma on next to secure_delete and journal_mode, and the comment records why. The flush side needs a look to make sure every connection we open passes through this setup. The other file pulls the hour-mask reading and the stored-day lookup out of PlanUsageScan, probably so the month path can reuse them.

Tests should check several things. The version asserts should follow the schema version constant, not a literal. The table count goes up by one, and the recursive_triggers pragma reads 1. Migrating from every older version must produce the same schema and the expected month row for the sample usage row: month, hour, sums, and first and last day. On the report side, month rows and totals must equal their per-day results under every filter. That includes hour grids that differ between week days, spans that cut a month with rows beyond the cut, and a row dated after today.